Received packets are added to the receive statistics only after they have been handed off. A message handler, or a query responder that replies at once, can therefore see statistics that do not yet include the very packet it is handling. The peer can even get the reply before the count lands. Counts should be recorded as soon as a packet passes the receive filters and before any handler or responder sees it. Dropped packets must still not be counted, so statistics stay consistent with what handlers observe.

Today the receive loop in `IpcReceiver::Run` works out the delay from `send_time_us` before dispatching. It then calls `Dispatch`, and only if that returns true does it call `CountRecv` on `context_.stats()`. But by the time `Dispatch` returns, `IpcQueryResponser::Respond` has already run for packets with a response channel. For ordinary messages the handler has already been spawned on the thread pool. So the count trails the work it describes, and anything reading stats from inside a handler races with it.

I want the counting inside `Dispatch` itself, after the filter loop and before the responder branch and the handler lookup. Keeping the bool and moving the count earlier in `Run` can't work, because `Run` only learns whether filters dropped the packet after dispatch has already happened. With counting inside, the bool no longer has a job, so `Dispatch` returns void and the header comment says it counts. Any other caller that used the return value needs a look.

Inside `Dispatch` I take stats from `IpcContext::Instance()`, as the function already does for threads. That is probably the same object as `context_` in the receiver, but I should confirm. The delay is still zero when `send_time_us` is absent. A missing stats object is skipped.

The rules for what counts stay the same. Filtered packets return before the count. Packets with a response channel, and packets with no accepting handler entry, are counted, as before, since `Dispatch` returned true for them.

A test should pin down three things. A handler that reads stats on entry sees its own packet counted. A query packet is counted before its response is sent. A packet dropped by a filter leaves the counts untouched.